Opening an older project (one that still names its light effects by file path) first inspects the referenced effect files and reports any that come from a newer format than this build understands. That inspection reads effect files and gathers references with its own private helpers, separate from the load and upgrade path. The two can drift apart on what counts as a readable effect file or a reference. I want project inspection to judge effect files exactly as loading does, so the warning matches what actually happens on load.

Today `collectUnreadableEffectFiles` builds a `juce::File` from the path and calls `readLightEffectTree` from the light effect file code. It then checks `hasType (ModelIds::LightEffect)` itself. It also walks `effectFile` properties with a recursive `collectValues` helper kept in the anonymous namespace. The loading side keeps its own upgrade logic next to the effect file reader: `upgradeLightEffectColours` and `makeSpansEffectExplicit`. So the rules for reading and upgrading old effect files live in several places. Inspection copies part of them by hand.

I'm pulling that shared migration knowledge into one ProjectMigration unit. The loader will call `upgradeLightEffectTree` instead of `upgradeLightEffectColours`. Inspection will use `readLightEffectTreeFile (path)` and `collectPropertyValues`, and its private copies go away. I prefer this to keeping the local helpers in sync by hand, because the point is that inspection and loading can't disagree. I drop the explicit `hasType` check on the grounds that the shared reader probably returns an invalid tree for anything that isn't a light effect. I still need to confirm that in the new reader before relying on it. If it doesn't, non-effect XML would slip past the `isValid` guard. The reported name still comes from `getFileNameWithoutExtension` of the path. The guards for empty paths, relative paths and already-visited paths stay as they are, so reference cycles still end.

Tests should pin down three things. First, a project below `firstFormatWithoutEffectFiles` whose effect file has a version above `currentFormatVersion` lists that file's base name in `unreadableEffects`. Second, a nested reference through `effectFile` to such a file is found as well. Third, two effect files that reference each other don't loop. A file that isn't a light effect should not be reported.